When the registry hive file is unreadable, setting a value already fails with the corrupt-hive status, but deleting a value or a key still looks through the empty contents and reports "not found". Deletions are writes, so they should also be refused with the corrupt status.

Today `RegistryStore::deleteValue` checks whether the value exists on the found key and returns `kRegNotFound` when it is missing. It does this before any hive state is consulted. `deleteKey` calls `refreshed(path.hive)` and searches its root for the parent and subkey, and it never looks at the `unreadable` flag. For a hive that cannot be parsed, both therefore answer "not found", which is inconsistent with `RegSetValueExA` answering `kRegCorrupt`. I want the unreadable check to come first in both, so that a corrupt hive gives `kRegCorrupt` whatever the file holds. In `deleteKey` the refreshed `Hive&` should be kept and reused for the lookup, so the lookup still happens before any folder or lock is touched.

In `deleteValue` I move `pathOf(key)` up so that the check can use `path->hive`. The hive test whose file is no settings file already expects `kRegCorrupt` from set and `kRegNotFound` from query. I extend it so that `RegDeleteValueA` and `RegDeleteKeyA` both return `kRegCorrupt`. The test's existing stat comparison afterwards should still show the file untouched.